When a run is aborted and the database stays silent for 5 seconds, the window explains what will happen by talking about "the server" ending its side once it notices the lost connection. SQLite has no server, so for SQLite runs that message is wrong and confusing. The explanation should be phrased in the terms of the database actually in use. A test should show that it is.

Today leaveStuckRun stops the busy look and always shows the same text. It says the database has not answered for 5 seconds since the Abort, that nothing will be committed, and that the server ends its side when it notices the lost connection. For an in-process database like SQLite there is no server and no connection to lose. What actually happens is that the database file is rolled back the next time it is opened. So I'll branch on generation_.databaseInProcess() and keep the common opening and closing sentences. I'm choosing that over checking the driver name because it asks exactly the question the wording depends on.

The test belongs with the parameterized Abort tests so that every backend is covered. The script has two statements. The hook fires on the Execute of "create table two", clicks Abort from the UI thread, and then blocks until the prompter sees the "has not answered for 5 seconds" text. Blocking on a condition variable with a generous 20-second cap means a failure cannot hang forever. The answers are Yes to the abort and Ok to the message. The test should pin three things: the message appears, it mentions "server" exactly when the backend is not SQLite, and table "one" does not exist afterwards, so nothing was committed.